The ghost-move code still calls blits with bare integers for the blend mode, so a reader cannot tell what 0 means without looking up the blit routine. It also reaches into the trays' undo pointer directly and assigns the Modified field by hand. The rest of the board code is moving to named blit modes and to going through the trays object for undo recording and the modified state. This file should follow the same conventions and behave exactly as it does now.

Today TGhostMove::ComposeImage copies the background under the ghost rectangle into FImage with mode 0. DrawAt adds FImage as a sprite with mode 0 as well. Release checks whether FBoard.Trays().Undo is set, calls RecordUndo("move ghost") on it if so, and later writes Modified = true. The blit mode is becoming an enum elsewhere, with TBlitMode::Copy where 0 was and TBlitMode::CopyOpaque for 1. The piece images and GUI code already pass these names, and PutStripPixel now compares against them, so the bare 0 here probably no longer compiles, or at least no longer reads right.

I map both 0 arguments to TBlitMode::Copy, which keeps the plain copy. For undo, TBoxes now receives a TUndoSink* in its constructor and keeps it in FUndo, and its own Changed() calls SetModified(true). So I call a RecordUndo method on the trays and let it handle a missing sink. I need to check that the trays' RecordUndo really skips quietly when no sink is attached, because the old null check is what protected that case. Using SetModified rather than the field also lets the trays react to the change, which is better than poking the field directly.

A test should drag a ghost and release it, with and without an undo sink, and confirm three things. One undo entry named "move ghost" is recorded only when a sink is present. The carried pieces shift by the ghost's offset. The trays report being modified. A pixel check on the ghost image can confirm the copy still looks the same.